Chest rooms still show up as plain rooms, because their encounter is not wired into the room step. I want chest rooms to run their chest encounter when the player enters them. The tests need a shared way to get a room's expected map so other test files can check it too.

Right now room_step sends RoomKind::chest to the same branch as plain, boss and exit, so it just prints the HUD. I am moving chest into its own case that calls chest_room with game.chest_pending[room.index], the same way trap rooms use trap_pending. Boss and exit stay as plain rooms for now. Chest tests will need the room's map, and the map_of helper only lives in this trap test file as a local function built on kRoomTable and expected_map.

Rather than copy map_of into a new chest test file, I am moving it into the shared encounters test header as an inline function next to state_line and room_screen. That header then includes room_table.h, so this file can drop its own include and pull the helper in with a using declaration. Its behaviour stays the same, including returning an empty string when no room matches the row and column. The trap tests should give identical screens afterwards. The new chest tests should check that entering a chest room shows its map and runs the chest encounter instead of the plain HUD.